In the config XML reader, each element's attributes are fetched once for the allowed-character check and then fetched again inside the "info" and "file" branches. This is redundant and harder to read. One attribute set per element should serve both the validation and the field reads, with no change in behaviour.

Right now, for each StartElement, ConfigReader::read calls reader.attributes() into a local named checked. It runs allowedInXml over every value of that set and raises an error if any value fails. Then the "info" branch and the "file" branch each call reader.attributes() again into their own local attrs. Since the reader has not moved on, both calls made for an info or file element return the same set. The duplication makes it look as if the values being validated might differ from the values later read into info.version, info.main, info.server, info.publicKey and the file path.

I'll rename checked to attrs, keep it in the outer scope, and drop the two inner declarations so both branches use the validated set directly. One could also pull the check into a helper, but a single local is the smaller change. Control flow, the error text and the break all stay the same. I'm doing the same kind of rename in the content-range parser elsewhere. A test should confirm that valid info and file elements still parse the same way, and that a disallowed character in an attribute still raises "character not allowed in XML".